A "Hit" counter that draws a one-month window counts every missing day file in that one request. On a large log this can cost far more than a single request should. The request's count budget should also bound this work. Days that go uncounted should fill in on later requests, and a page should be able to ask how many days were skipped. The day a page names itself must still always be counted.

Today GetProperty with a date, and Graph as it walks the window, both call DayEntry. DayEntry counts and stores any earlier day whose day file exists, so one "Accumulate" window can force up to a month of day-file counts in a single request. The count budget in stats/count_budget.h already exists to cap that, so I add a WindowDayEntry wrapper. For a date inside the window, meaning on or after window_start_ and before window_end_, it checks IsCurrent and MayCountAnotherDay. When the date is not current and the budget is spent, it records the date in an HUncounted member and returns null. Otherwise it falls through to DayEntry.

The window's last day is excluded because a page names it by itself, so it should always get its answer. I don't put the check inside DayEntry, since days outside the window would then lose their count for no reason. "Uncounted" settles the record and answers its size. An "Accumulate" call has to reset the record along with the window. The header comment for GetProperty needs to describe all of this. A test should spend the budget, check that the last day is still counted while an earlier day is null and "Uncounted" answers 1, then restore the budget and confirm the earlier day counts.